When a user chooses French, German or Japanese, the program's own messages in the run log are translated, but the reason attached to a failed item is not. That reason comes from the system (for example "No such file or directory" or "Is a directory") or from the PDF library (for example "no objects found"). Today it appears in whatever locale the machine happens to use, or in English. It should read in the chosen language, just like the message before it. This should work without the run finding the phrases missing and appending them to the user's copy of the language file.

Right now the application takes the user's locale for everything, and that includes the C library's message catalogue. So the text strerror returns for an errno value depends on how the machine is set up, not on the Language_Code in the settings. Someone on an English system who chooses German sees an English reason after a German message. Someone on a French system who chooses Japanese sees French. MuPDF's texts are always English and nothing translates them. I think the language files are probably only looked up for our own phrases, so these reasons either pass through unchanged or get recorded as missing phrases.

The fix I want is to make the reasons arrive in one known form and translate them like any other phrase. I'll set LC_MESSAGES to "C" in main, after the application object exists, so strerror always speaks English, as our own messages do. The language files then carry translations for those English texts. The other option would be to leave the system locale alone and hope it matches the chosen language. That can't work reliably, because the choice is made in our settings, not the environment, and the language files couldn't key on text that varies by machine.

Other pieces need to change too. The language files for each language need entries for the errno texts, for Qt's and the loader's texts, and for the MuPDF, zlib and poppler texts. The test helpers need a list of these system reasons, which I'll build with strerror_l in a "C" locale plus a table of literal library texts. That way a check over the language files can treat them as phrases that must be covered even though no source of ours contains them. Some of these texts carry %1 or %2 placeholders, and those must survive translation.

The new test should cover all three families of reason in one run, across French, German and Japanese. The first input is a symbolic link to a file that doesn't exist, which gives "No such file or directory". The second is a PDF header followed by plain words, which MuPDF rejects with "no objects found". The third is a valid corpus document whose output path, out/b.png, has been created as a folder, which gives "Is a directory". The expected lines are listed in a fixed order, so I'll pair each expected line with its input: a.pdf first, then c.pdf, then b.pdf. Each expected line is the translated message, " - ", the translated reason, then " - " and the input path. Where the reason includes the output path, I'll substitute it for a {out} marker. The run is expected to end with status 252.

Finally, the test should show that nothing was missing. After the run, the user's copy of the language file must still be byte-for-byte equal to the one shipped in the source data. A reason the file lacked would have been appended there, and that comparison catches it.